Many sources in the project no longer match the agreed formatting style. Long calls and conditions run past the narrower line width we now use, and short one-line functions still sit on one line. This touches the SDF benchmark and its generated scene file writer, the SDF reader, the tokenizer and the malformed-file tests. Mixed layouts make reviews noisy and make a formatting check fail. Bring every affected file into line with the current style. The code should behave exactly as before: the same generated SDF bytes, the same error messages and the same benchmark output.

The benchmark file writes a complete SDF scene by hand through a long run of std::fprintf calls: header, camera, light, group, then a model whose material, mesh format, face arrays, positions, normals and texture coordinates are sized from the grid dimension n. Several of these calls, along with the fread in BM_ReadSdfIntoMemory and the ratio printf in the reporter, are laid out for a wider column limit than the one we now use. The wrapped arguments trail past the margin, and the multi-line string literals hang off the end of the first line. The reader, the tokenizer and the malformed-case test table have the same problem. The tokenizer and the test file also keep tiny functions such as IsBlank, EndsNumber and PrintTo on a single line, which the style no longer allows.

The cause is a style change, not a bug. The code was formatted under older settings and was never reflowed. Nothing here is functionally wrong, but every future edit near these lines would bring unrelated reformatting into the review. That is the reason to settle it in one sweep.

I prefer to run the formatter over every affected file rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automated run would fight them. The formatter decides where breaks go. Calls whose format string continues over several literal pieces move the literal onto its own line after f, the trailing arguments get their own line, and very long calls break right after the opening parenthesis. I accept those choices as they come, even where they look a little awkward.

The main edge case is content, not layout. The benchmark's generated file is what gets timed and converted, so every byte must stay the same. That includes the \r\n endings, the tab runs, the doubled spaces before some closing comments and the odd spellings such as Shinniness and Emmisive. Adjacent literal concatenation keeps the strings intact when they are split across lines, so I only need to confirm that no piece gets merged or reordered. The same holds for the format arguments, for example t, v, 3 * t, 3 * t in the mesh format block and the negated first normal component. In the reader, the Fail messages are built by concatenating std::string pieces, and the wrapping must not change any spacing inside them. The malformed-case tests compare exact message text, such as "holds more entries than its count" and "ends after ... of its ... entries", so any accidental change would show up there. Line numbers in that table refer to the fixture files, not these sources, so reflowing does not affect them.

Everything that shares the style moves together: the benchmark, the reader, the tokenizer with its SSE blank-skipping loop and comment scanning, and the test table. The reader also loses a stray extra blank line after its includes. I probably need a look across the rest of the tree for other files still in the old layout, so the formatting check passes everywhere and not only in these files.

For verification, the existing malformed-SDF tests should pass unchanged, since they pin the reader's messages and line numbers. It is also worth generating the benchmark's scene file before and after and comparing the two byte for byte. A run of the formatter in check mode should then report nothing left to change.